Several lock-server classes each carry their own hand-written backward loop that removes matching entries from an owning array and frees them. These include record locks, table openings, owners and virtual locks. The copies differ only in their matching condition, so they are easy to get subtly wrong and tedious to review. One shared way of deleting owned elements by condition is wanted, keeping the surviving order intact and optionally reporting how many went.

Today `tLockList::Unlock` and `RemoveLocation` walk `locks` (and `openings`) from the last index down. For each entry they test a condition, call `Delete(i)` on the array, and then `delete` the node. Walking backwards keeps indices valid while removing, and the order of what remains is untouched. The same shape repeats in `tOwnerList::RemoveLocation` and in `tVirtualLockServer`'s `VUnLock` and `UnLockLocation`. The helper header already offers `AddOwned` for the insertion side, so the natural fit is a templated `DeleteIf` next to it that takes the array and a predicate on a const reference. It uses that same backward loop and returns the count. `VUnLock` needs that count to decide its bool result, and the other callers can ignore it.

I must carry each condition over exactly. In `Unlock`, a zero `recno` means any record, so the predicate becomes held-by-owner-and-location and (recno == 0.0 or equal). In `VUnLock`, a location of -1 means any location. Predicates take const references, so `IsHeldBy` and `Matches` probably need to accept const nodes, which I still need to check. Tests should cover wildcard versus specific recno and location, nothing deleted when no entry matches, preserved order of survivors, and `VUnLock` returning true only when something went.